Reports set their text in Times New Roman, and the column widths assume that font's metrics. On a machine without it, Qt may quietly fall back to a sans-serif font or to one without Cyrillic. The columns then drift, or the Russian text comes out wrong, and no test notices. I want the test suite to fail when the report font doesn't resolve to Times New Roman or a metric-compatible serif with Cyrillic. I also want to trim report tests that no longer pay their way.

The canvas tests check where text lands and how much ink it leaves. They never check which family the font resolves to. `RecordingCanvas` takes a name through `setFontName`, and what the system actually hands back depends on fontconfig. A missing Times New Roman can turn into a sans-serif font with other widths, and every layout number then shifts. So I'll add a test that sets "Times New Roman" at size 10 on a `RecordingCanvas` and asks `QFontInfo` for the resolved family. It accepts Times New Roman itself or the known metric-compatible substitutes, Liberation Serif and Tinos. It then asks `QFontDatabase::writingSystems` whether that family covers Cyrillic. I'm checking the resolved family, not pixel widths, because the family name says directly what went wrong, and the failure message prints it. If a new compatible alias turns up, the list will need extending. That's acceptable, since a loud failure is better than silent drift.

While I'm in these suites, I'll drop `pictureIsClosedOnceTaken` here. I'll also drop `barsMoveThePage`, `noDefaultPrinterSelectsTheFirst` and `pageShowsTheRation` from the preview tests, and `emptyEnterpriseLeavesTheTailEmpty` from the composition tests. My judgement is probably that neighbouring tests already cover what they pin down. Before deleting each one, I still need to confirm that its behaviour really is exercised elsewhere, so that no coverage is lost silently.